The persistence methods (save, load, __setstate__, along with __getstate__ and __reduce__) describe each signature twice. The parser gets a name, a separately counted number of required arguments and the parameter names. The method table gets the Python name and a hand-written text signature such as "save($self, path)". These copies can drift apart, so help() and inspect could show something other than what the parser accepts. I want one description per entry point to drive the argument parsing, the registered name and the text signature. Any later change should then be made in one place only.

Right now each of persist_save, persist_load and persist_setstate builds its signature as a function-local static constexpr. For example, signature("save", 1, "path") passes an explicit required count of 1. The QM_PERSIST_METHODS macro then repeats the name and writes the docstring text by hand for QM_FAST and QM_STATIC. Nothing ties "save($self, path)" to the parameters that Args actually checks. The required count is also a bare number that has to agree with the names that follow it. The signature machinery is changing so that each parameter carries its own required or optional status and default. That makes the count redundant, so every call site here has to drop it.

To let the method table read the same object that the parser uses, the signatures can no longer be locals inside the function templates. I'm hoisting them to namespace scope as inline constexpr constants, one each for save, load and __setstate__. They are used from templates and from a macro, so this code is probably in a header, and inline keeps it to one definition across translation units. QM_FAST and QM_STATIC then take the function and the signature constant, and the name and text signature come from that. I could keep passing the docstring next to the signature, but that would keep the very duplication I want to remove.

__getstate__ and __reduce__ take no arguments and go through QM_NOARGS, so they keep the literal name and docstring form. The builder has to get the difference between instance and static methods right. save and __setstate__ should show a leading $self, and load should not. That choice has to come from which macro is used, not from the signature itself. These signatures have only required parameters, so no default text is involved. The other entry points that use the same macros and the count form of signature() have to move over together, or they won't compile. I'm also unsure how a dotted name like "Generator.from_seed" elsewhere maps to the registered method name, so that still needs a look.

A test should check that the __text_signature__ of save is "($self, path)", of load is "(path)" and of __setstate__ is "($self, state)". It should also check that the registered names are unchanged. Calling save or load with no argument, or with a wrong keyword, should still raise the same kind of error. A save and load round trip, and pickling through __reduce__ and __setstate__, should keep working.